A wizard's start objects, read from its file's START_OBJECTS section, should carry the same values as a world object of that type picked up on the map, charges included. Today they get whatever values a hook hands back. A computer wizard in the campaign can then start with items that are wrong or have no charges.

ReadMagic counts the object types through g_wizardHooks->ObjectTypeCount(). It fills each queued entry's four values through g_wizardHooks->ObjectTypeValues(). Whatever hook is installed decides both the number of types and their values, so the values need not match what the world-object table holds for that type. The new tests point that way: the charges a panel shows come from Data4 of cfg\objects.cfg. I'll read both the count and the values straight from g_mapObjects instead. Then a start object and a picked-up object of the same type agree. Types past TypeCount stay skipped, and the loop still stops at kWizardStartObjects.

The file test's fake hook has to go. In its place I'll load a small objects.cfg that declares 30 types and gives type 29 explicit Data1–4. The test should check that the entry for type 29 copies all four values, and that type 30 is ignored. A deploy test should check that a computer wizard's spawned items match their types' table values. Whether the hook's two methods still have other callers needs a look.